The test helper that launches the program and waits for its main window can pick up the wrong window. When two instances run, or this one shows another window, it may grab a window that is not this process's "Corvantis" window, so later focus checks aim at the wrong program.

Today the launch wait calls xdotool search with --onlyvisible, --pid set to process_.processId() and --name set to "^Corvantis$", then keeps the first id it gets as window_. As I read xdotool's rules, several conditions are joined by "any" unless asked otherwise. So the search matches any visible window of that pid, such as a dialog, or any visible window named Corvantis from another process. In the tests that start a second instance beside a first one, that can bind the helper to the first program's window. Later focus and pointer checks would then pass or fail for the wrong reason.

The fix is to pass --all so that both conditions must hold. I am not filtering the results myself afterwards, because xdotool already supports this, and the empty-result path keeps polling as it does now. I will add a short comment, since the flag's purpose is easy to miss. A two-instance test, such as the second-start cases, is where this matters: the helper for each program should end up holding its own window.